The video window always opens at a fixed offset of (0, 45) from its owner. That puts it over the main window's menu bar or docked toolbars when they are taller than that, or if they are placed differently. It should open at the top left of the owner's free work area, clear of those bars, whatever their size.

Right now CVideoWindow's contract, in the class comment and in present(), is to sit at (0, 45) of the owner with a client area of the given size, or 640 x 480 when there is none. The 45 is probably an estimate of the menu bar plus toolbar height. It breaks when the toolbars are taller, docked on the left, hidden, or scaled with DPI. I considered making the offset configurable, but that keeps the guess and only moves it. Instead the position should come from the owner's actual work area: its client rect minus the menu bar and docked toolbars.

The header comments need new wording for this. The real work is in present() in the implementation, and probably in some helper that asks the main window for its central or work area. If the owner is not a main window, or has no bars, the fallback should probably be its top left. A test should check that the window's top left lands just below the menu bar and to the right of any left-docked toolbar. It should also check that the client size stays 640 x 480 when no size is given.